Contents tables are slow and hide storage errors. Building each row runs a separate attachment lookup per message, and a failed read gives empty results instead of an error. The tables should report read failures and keep up with folder changes cheaply, without a per-row attachment query.

Right now messageProps always decides PR_HASATTACH itself by calling box.children(row.id, Kind::Attachment) and checking whether that is empty. For a contents table that is one query per row. The old contentsRows loop did that for every message whose associated flag matched the table each time the rows were read again. I'm moving contents tables onto a folder-contents row set kept by the mailbox. That set can probably learn a message's attachment state in bulk, or track it as the folder changes, so it needs a way to pass that answer in.

I'm adding an optional hasAttach parameter that defaults to nullopt. When a caller passes a value it is used as given. Otherwise the function does the same children lookup as today, so opened messages and embedded ones behave as before. I prefer this to a separate helper because everything else messageProps builds stays the same. The lookup still needs row.id to be nonzero, so unsaved messages report false. A test should check that a contents row and the opened message agree on PR_HASATTACH, both before and after an attachment is added.